The flipper front-end source has drifted from the project's formatting and hygiene. It includes <cmath> and <cstdlib> although nothing in it seems to need them. The usage-head string sits on an overlong continued line. Please tidy this so the file is clean and consistent, without changing behaviour.

This file includes <cmath> and <cstdlib>, and I believe nothing here uses them any more. They probably remain from earlier code. I'll drop both and keep <cstring>, <iostream> and <memory>. Before I do, I need to grep this file for std::abs, std::sqrt, exit, atoi, strtol and the like, because a lingering call could still compile through some other include and then break on another toolchain. The build is the real check. If it breaks, the fix is to restore the include that's needed, not to keep both out of caution. The usageHead constant puts its first string literal on the declaration line, which makes that line very long. I'll move the literals onto their own indented lines, the way usageTail is already laid out.

The text of the string must not change. Adjacent literals still concatenate to the same value, so the usage output stays byte-for-byte the same. The matching tidy-up elsewhere, narrowing the comment spacing after the replay member in Options, is also formatting only. No new tests are needed. A clean build plus the existing runs of --help, whose output should be unchanged, are enough to pin this down.